Manifest path checks need to reject Windows device names such as "con.txt" or "COM1" in any letter case. Doing that needs a plain ASCII case-insensitive string comparison in the text utilities. That comparison is new, and its behaviour should be pinned by tests so it folds only ASCII letters.

The manifest path check needs to recognise names like CON, nul.txt or Com1 regardless of case, because Windows matches them that way. The text utilities have no helper that compares ignoring ASCII case, so I am adding equals_ignoring_ascii_case. It folds only A–Z to a–z and treats every other byte as itself. I prefer that to std::tolower from cctype, which depends on the locale and is awkward with negative char values. It is also enough for names Windows compares in ASCII.

The tests in this text test file should pin down the edges. Empty strings compare equal. Mixed case such as "Con.TXT" against "cON.txt" compares equal. Different lengths never match, even when one string is a prefix of the other. The bytes just outside the letter ranges, '@' and '[' against '`' and '{', must not be folded by an off-by-one range. Multi-byte UTF-8 like é and É stays distinct, since only ASCII folds.